When a data set jumps to a row far down a long table, the program needs to read particular rows by their database keys. The table class can only build its full select, with or without the user's filter. Rows read by key must come back in the same shape as a normal read, with blobs deferred and the filter still applied.

Today SelectSql works out the WHERE text from filtered_ and filter_.where. If DeferBlobs is off, it returns SelectWithKey with that text. Otherwise it calls readColumns and builds a select list in which the blob columns are CAST(NULL AS BLOB) and every other column is T.-qualified. The kept-order work in the data set reads the placed rows through readByKeys, so it probably needs a select that takes a set of keys. I want that select to give exactly the columns and aliases that SelectSql gives, so that the rows it reads are the same as fetched rows. Writing a second copy of the column logic would drift over time, so I am moving the body into a selectWhere(where) helper and keeping SelectSql as a thin caller.

SelectByKeysSql(count) builds T.RDB$DB_KEY IN with count RowKeyValue placeholders. When a filter is active and not empty, it puts that filter in parentheses and ANDs it in front. This way a row that no longer matches the filter is simply not returned. Each placeholder takes one key's text, so binding goes in key order. Tests should check that SelectSql is unchanged and that SelectByKeysSql(3) gives three placeholders. They should also check that an empty filter adds no clause and that blob columns stay NULL when DeferBlobs is on.